When the managed streaming server process starts or restarts, it comes up with no knowledge of our camera streams, so live views stop working until something re-registers them. After each worker start, the camera module should re-register every stream with the streaming server automatically.

Today camera::Init cleans up orphaned processes, starts the watchdog, installs the store hooks and kicks off the hardware capability check. Nothing in it reacts to the streaming server process being started by the manager's supervisor. The supervisor now calls WorkerStartedHook each time it starts the worker, and main runs manager::Init after camera::Init, so camera::Init can set that hook before the supervisor first uses it. I set the hook to call capture::SyncAllGo2rtcStreams, which pushes every known stream again. Setting it from camera avoids a dependency from manager on capture.

The server's API does not answer right after the process starts. So the hook first sleeps for a fixed two seconds, which I keep in a named constant. Polling the API until it answers would be tighter, but a fixed delay is simpler and probably enough. The sleep runs on whatever thread the supervisor uses to invoke the hook, so I still need to check that blocking that thread is acceptable. A test can use FakeStreamingServer's new GET /api/streams. It should start a worker and, after the delay, expect a PUT for each configured stream.